The forms list window has no way to export to Excel. Users need an Excel output menu with three commands: the whole form for the current LPU or summary, the whole form for the incoming LPUs or summaries, and a single table for the incoming ones. The menu should be hidden in the "Types" mode, and the table command should work only when a table node is selected.

In TFormList::buildMenu the print actions N2, N22 and N24 are created and connected, and then the "Ошибки" action N7 is built. Their enabled state is refreshed by updatePrintCommands, which is called both from updateOwnerDataCommands and from TreeView1Change after a new node is selected. The Excel commands need to follow the same rules, so I will build their menu right after the print actions in buildMenu. I will also call an updateExcelCommands routine at both points where updatePrintCommands already runs. That keeps the menu order next to printing, and it means the Excel state never goes stale when the selection or the owner data changes.

I plan to keep the Excel menu, its rules and the N18/N19/N20 handlers in a separate source file instead of adding them to this one, so that file stays smaller. The header needs the ExcelMenu, N18, N19 and N20 members and the new declarations, and the build probably needs the new file too. A test should check that ExcelMenu is hidden in the "Types" mode and that N20 is enabled only when a table node is selected. It should also check that the state updates again after TreeView1Change and after updateOwnerDataCommands.